When the privacy switch goes off, the application can still get pictures and bytes from privacy time. Video frames the camera sent while privacy was on, but that are read only after it goes off, come out as the real scene. Noise reduction on MJPEG-decoded output may blend the scene from before privacy into the first frames after it. The transport stream either leaks the last frame of privacy time or hands out a null packet when fresh bytes are already waiting. Nothing captured during privacy time should ever reach the application, and the stream should resume with fresh data at once.

Today `ReadVideoFrame` decides on the privacy picture only from `PrivacyOn(pDevExt)` at the moment of the read. A frame slot filled while privacy was on, but read after the switch, is converted as a normal frame and shows the scene of privacy time. In `ReadTsStream`, when privacy is off and `TsBytesWithheld` reports bytes of privacy time, the read drops exactly those bytes and always answers with a null packet, even when enough unmarked bytes that came after them are already in the ring. So the first read after the switch carries nothing useful.

For video, I will have `ReadVideoFrame` treat a slot as private when privacy is on now or when `slot->PrivacyTime` is set, so a stale frame gets the privacy picture. The flag has to be set where slots are filled, which is other code that needs a look. In `ConvertFrame`, the MJPEG branch runs `CShell_ProcessMjpegFrame` only when `IsProcessingNeeded()`. I will let it run when `privacy` is set too, so the privacy picture is drawn even when no other processing is on. A fresh start for noise reduction after privacy probably needs a reset in the shell, which I still need to check. Checking the flag per slot is better than flushing the slots at the switch, because a flush would race with the slot being filled.

For the transport stream, I will split `ReadTsStream` into two paths. While privacy is on, it takes up to `want` bytes with `TakeTsBytes(NULL, …)` and delivers a null packet. After privacy, it drops the withheld bytes. If `m_TsWithheld` is still above zero, or fewer than `want` bytes remain, it delivers a null packet for now. Otherwise it hands out the bytes that follow in the same read. The removed inline ring copy and the `PassWithheldTsBytes` bookkeeping become `TakeTsBytes`. I still need to confirm that it advances `m_TsReadIndex`, decrements `m_TsFill` and credits the withheld count the same way. The privacy-time bytes can end inside a TS packet when the camera's own stream arrives in 52-byte payloads. Dropping by byte count rather than by packet would leave the remainder misaligned, because the camera's next bytes complete the packet.

There are edge cases. The last frame of privacy time is only complete when the next frame starts, so the multiplexer packs it after the switch, and it must still be counted as withheld. A pin that is stopped and run again must not carry the old `m_TsWithheld` into the new run, or it would hide all of the new run's bytes. Whether stop clears it still needs a look.

The existing noise-reduction test now has to accept up to three privacy frames after the switch, for the two slots and the one being filled, before it expects the scene. `Pass` moves from `PrivacySwitchTs` up to `PrivacySwitch` so that the video tests can let virtual time run. I will also add helpers for starting a TS camera, optionally muxed, for marking the camera's bytes during privacy time, and for judging one read.

The tests should pin down several things. With packet faults that corrupt everything sent during privacy, no marked frame is ever read: at least one and at most three privacy frames come first, then the exact scene. For MJPEG and for I420 made from it, with a y4m whose scene changes during privacy, the privacy frames are identical, and the first new-scene frame is within 2 of the stripes and repeats exactly. For TS, the first read after the switch consists of whole, flawless, non-null camera packets, including when privacy time ends inside a packet. The last frame of privacy time never goes out. A restarted pin's first read is real data even though the withheld count exceeded the new fill.